Importing the extension runs `import array` through the normal path search. The script's directory comes first on `sys.path`, so an `array.py` placed next to a script is executed at import, and the reader then works with that module instead of the standard one. Whatever array module the reader uses should be the interpreter's own, and stray files in the working directory should not run.

Separately, the serializer's nesting depth is one process-wide counter. Serializer calls on different threads therefore count against each other's limit. Each thread's nested calls should be counted on their own.

Today `PyInit__vellum` calls `PyImport_ImportModule("array")` before it fills `g_byte_ints`, and keeps the result in `array_module_cached` for the reader. That import goes through the ordinary finders. A plain `array.py` in the script's directory wins over the extension in the interpreter's own directories. So the reader gets a module whose `array` attribute is whatever that file defines, and the file's top-level code runs just because the extension was imported. On the serializer side, the file still defines `int g_serialize_depth`, a single global that the guard in `vellum.h` raises and lowers for every call in the process.

For the array module, I don't want to fight the import system in general. I only want to reach the one place the real module lives, and there are three cases.

First, if `sys.modules` already holds an `array` whose `array` attribute is a type named `array.array`, I take it as is. That name is what the extension's type carries, and I rely on no Python source defining it.

Second, if `array` is in `sys.builtin_module_names` and nothing holds the name yet, a plain `PyImport_Import` is fine, since the built-in importer runs before the path finder.

Third, in every other case, I collect the `sys.path` entries that end in `lib-dynload` or `DLLs` right after a slash or backslash. I ask `importlib.machinery.PathFinder.find_spec("array", dirs)` to look only there, then build and execute the module with `module_from_spec` and the loader's `exec_module`. Resolving the spec myself, rather than temporarily reordering `sys.path`, avoids touching global state that other threads may read.

The edge cases decide where the module gets registered. When nothing holds the name, I put the freshly loaded module into `sys.modules` before executing it, matching the usual import protocol, and delete it again if execution fails. When some other module already holds `array`, I load the real one for the reader alone and leave `sys.modules` untouched; replacing someone's module behind their back would be worse. If no spec turns up in the extension directories, I fall back to a plain import when the name is free. When another module holds the name, I raise `ImportError` instead of silently accepting the impostor.

I also move the import after the `g_byte_ints` loop, guarded by `array_module_cached == NULL` so a second init does not import again. The comment there states the invariant I care about: everything the reader needs is imported at init, so loading a stream that carries no code imports nothing.

For the depth, the counter becomes per-thread. The thread-local slot and the `CallingOut` scope that publishes the current depth around code the serializer runs belong to the dispatch file. Here I drop `g_serialize_depth` and have `py_serialize_fast` seed `ds.depth` from `serialize_depth_of_thread()` right after `dedup_init`. A nested call made from user code on the same thread then continues from the outer call's depth, while a call on another thread starts at 0. Every remaining reference to the old global, including the inline guard in `vellum.h`, has to go, and the `DedupState` fields `depth` and `depth_slot` must exist for this to compile.

Tests should put an `array.py` with a visible side effect first on `sys.path`, then import the extension in a fresh interpreter. They should check that the file did not run and that arrays still round-trip. A second case pre-registers a fake `array` in `sys.modules`, checks that it is still there afterwards, and checks that the reader still works. For depth, a test should show that nested serialization from inside a `__reduce__` still hits the limit. It should also show that concurrent top-level calls on separate threads do not add to each other's depth.